Each declaration node's source line (1-based) is kept in a plain hash keyed by node, and that hash is passed from the load through the declaration scan, the source map, the excerpt view and the reference reading. Every reader repeats the same find-and-compare-to-end steps just to ask "which line, if any, declares this node?", and a hash entry per declaration is probably heavy for large projects. I want one shared type for "the line of a node, or none" so that these readers all ask the same simple question and the load records lines the same way throughout.

Today `ReadReferences` and `AddTargets` take a `QHash<NodeIndex, int>`, and `mDeclarationLines` points at one. In `AddTargets`, for each non-call child of a member, I `constFind` the child, compare against `cend()`, and on a hit insert `line.value() - 1` into `member.declarationAt`. The source map's `lines` and the `ScanTarget::declarationLines` pointer use the same hash, and `SourceExcerpt::Of` uses the same find-or-end pattern. The need is a single type that all of them share, and `NodeLines` in the project layer is the natural home for it, with `Set(node, line)` for the scanner and `Of(node)` for readers.

The key design point is how "no line" is expressed. Lines are 1-based, so 0 can never be a real declaration line, which lets `Of` return 0 for a node without one instead of handing out an iterator. That removes the end-comparison from every caller. Keeping the hash and wrapping only the lookups would also be possible, but a dedicated type leaves the storage free to become denser later. I expect it to index by node, though that choice stays inside `NodeLines` and needs a look when I write it. In `AddTargets` I test `line > 0` rather than `!= 0`, so a stray non-positive value can never yield a negative index into `declarationAt`.

Besides this file, the header declaring `ReadReferences` swaps its `<QHash>` include for the new header. `ScanTarget` changes its pointer type, and the scanner calls `Set` where it used `insert`. `SourceMap::lines` becomes the new type. `SourceExcerpt::Of` now reads the line once as `declaration` and treats 0 as "this is a member node, show the whole file". Anything else that reads `sources.lines` as a hash still needs a look, and I must check that `Set` overwrites like `QHash::insert` did, in case a node is recorded twice.

A test should pin down that `Of` returns 0 for a node that was never set and returns the stored 1-based line for one that was. It should also check that `declarationAt` is keyed by line minus one for declared children and gets no entry for children without a line, and that an excerpt of a member node still returns every line with no marked line.